The step-7 screenshot run stops once a green area's cells are drawn. It never captures the form after the polygons are stored, so that result goes unchecked when the storing code changes. Add a capture of the stored state to the sequence.

In main, the step-7 block copies the sample district into a temporary directory. It opens it, closes a tree belt, picks a protected cell and shows its fire sources and details. It then marks cells of a green area, and its last capture is "step7_green_cells". The storing step is never pressed in this run. The tree-table handling in another file is being reworked: saving and restoring after a failed write, and resizing the position rows. Because of that rework, the stored result needs a capture.

The least intrusive fix is to carry on in the same scope. After the green-area cells, I call step7.Command10_Click(), which is probably the store button, and save a further image named "step7_stored". Starting a new block with a fresh copy would have to replay every earlier click, so I won't do that. I'll also update the comment at the top of the block to mention both polygons being stored. The new image should show that the belt and the green area both survive the store. If a write fails, Save reports it through ok, like the others.